The key-file helpers can set and remove a single value. They can also drop a group that a removal leaves empty, but only as a side effect of removing a value. Callers that manage file associations need more than that. They need to tidy up a group that is already empty without removing anything first. They need to list the keys a group holds, in file order. They also need to tell when a group header appears more than once, since edits only touch the first occurrence. Without these, callers end up re-parsing the text themselves and can disagree with the editor about what a group contains.

Right now RemoveKeyFileValue does two jobs. It splits the text, finds the group and key, and erases the line. Then, if dropEmptyGroup is set, it re-splits the text, looks the group up again, and erases the header when only blank lines remain. That second half is useful without the first, so I'll move it into its own function, DropEmptyKeyFileGroup, which returns whether it actually dropped anything. A missing group or one with content now yields false instead of the unconditional true the inline version fell into. RemoveKeyFileValue keeps returning true once the key line is gone and simply calls the new function when asked. Because the re-split now lives in the new function, the lines and range in RemoveKeyFileValue no longer get reassigned and can be const.

For listing keys, I'll reuse FindGroup and KeyOf over the lines between the header and the range end. That way the list matches exactly what FindKey would see: the first matching group, in file order. A missing group gives an empty vector. For duplicate detection, FindGroup only reports the first match, so a separate count compares each trimmed line's content against "[group]". A group that never appears counts zero.

The header file needs <vector> and declarations that spell out the first-group-only behaviour. Tests should pin down several things: an empty group is dropped together with the blank line before it; a group with a key is left alone and reports false; an absent group reports false; RemoveKeyFileValue still drops or keeps the group as before; keys come back in order and skip blank and non-key lines; and a file with two copies of a header counts two.